The microphone recorder window starts with its destination file set to "C:\wave_file.wav". That is a Windows drive path, and on this platform it does not point anywhere sensible. Also, any name the user types without a folder, such as "take.wav", is resolved against wherever the program happened to be started from. Recordings then end up in unpredictable places. The window should offer a file in the user's own folders, preferring the Music folder when it exists and can be written to, and otherwise the home folder. Every path it records to, plays, inspects or adds should be absolute, and the box should show where the file really goes.

Right now the constructor fills txtAudioFile with the literal "C:\wave_file.wav". Each action then reads the box text exactly as typed: cmdRecord_Click, cmdPlay_Click, cmdFileDetails_Click and cmdAdd_Click. On a non-Windows system that default is a relative file name with a backslash and a colon in it. Any relative text lands in the process's current working directory, so a recording can go into whatever folder the program was launched from. The user has no idea where that is, and the add step passes that same relative path on.

For the default I want wave_file.wav in QStandardPaths' MusicLocation. I use it only when that location is non-empty, is a directory and is writable, and otherwise fall back to QDir::homePath(). A writable Music location can be reported even when the folder does not exist, so the isDir and isWritable checks matter. I don't want to create the folder myself behind the user's back. I put this in a static DefaultAudioFile so that tests and the resolution logic share it.

For typed text, a relative name should lie beside the offered file, not in the working folder. So AbsoluteAudioFile resolves relative text against the default file's directory and runs QDir::cleanPath on the result. Using QDir::current would just keep the problem. I also handle "~" and "~/..." as the home folder, because people type those and Qt does not expand them. Empty text stays empty, so the existing missing-file and bad-folder messages still see what the user gave. Already-absolute text is changed only by cleanPath, because absoluteFilePath leaves absolute paths alone. Both helpers are static and declared in the header with comments.

I route every action through one private AudioFile() instead of patching each handler differently. It resolves the box text and writes the absolute path back into the box when it differs. That way the user sees where the file went, and record, play, details and add all agree on the same file. Writing back only when the text differs avoids pointless textChanged signals. In cmdRecord_Click the path is now resolved before the format is read and before the overwrite and folder checks, so those checks run against the real target. cmdAdd_Click still stops a running recording first and then adds the resolved path. cmdPath_Click should probably get a look too, since the save dialog may start from the box text, but I leave it as is.

Edge cases include a missing Music folder, a Music location that exists but cannot be written, and "~" on its own. Another is a name containing "..", which cleanPath tidies. A name like "C:\x.wav" typed on this platform simply becomes a file in the default folder, which is acceptable.

The test should point HOME at a temporary folder, with and without a Music subfolder, and check that the box starts at that folder's wave_file.wav. It should then change the current directory somewhere else and record. Next it records with "take.wav" typed, checking that the box now shows the full path, that both files hold the fed PCM, and that the started-from folder stays empty. Finally it sets "take.wav" again, adds it, and confirms the absolute path reaches the callback with no messages and no "C:" in the log. HOME and the working directory must be restored with a scope guard.